When a screen recording has no stored pixel size, or a wrong one, the thumbnail decode fills it in from the poster image it just produced. That poster is scaled down to fit the thumbnail limit, so a 1280×720 recording ends up recorded as something like 320×180. Anything that reads the recording's pixel size then gets the thumbnail's dimensions instead of the video's. Recordings should take their real frame size, as shown on screen, whenever the decoder knows it. A still image's stored size should stay trusted, and a recording should still fall back to the poster's size when the frame size is unknown.

Today the decoder hands `Thumbs` a `Thumbs::Made` that carries only the poster image and a number. The size correction in `Thumbs` therefore has only the image to go on. It fills in a missing size from the image, and for a recording it also replaces a stored size whose aspect disagrees. That is right for the aspect, but the image is fitted to `maxPixel`, so the magnitude is wrong. Both aspect fixes and missing sizes end up scaled down.

The cause is that the frame's true size never leaves the decoder. I will add a third member to `Made` that holds the frame's size, left empty when it is not known. The video decoder already works out the display width for anamorphic streams before it scales. I am pulling that calculation into a helper so the same size can probably be reported alongside the image. I could instead scale the poster's size back up by some ratio, but `Thumbs` does not know the ratio, and the aspect would come out rounded. Reporting the size directly is simpler and exact. Image decoders and anything else that builds a `Made` pass an empty size, so their behaviour stays as it is.

Edge cases: a still image keeps its recorded size even when it has one, and the frame size does not apply to it. A recording with an empty frame size must still fall back to the poster's dimensions, as it does now. A recording whose stored 1920×1080 is really a portrait 1080×1920 should end up with the frame's 1080×1920, not the poster's 180×320. Each change should still be announced once through `aspectChanged`. Every aggregate initialisation of `Made` in the tests and elsewhere needs the extra member.

The test keeps the three existing cases, each given an empty frame size, so the fallback stays pinned. It adds two recording cases. In one, a missing size is filled from a 1280×720 frame rather than the 320×180 poster. In the other, a wrongly oriented stored size is replaced by the portrait frame's size. The fake decoders in the other tests just gain an empty third member.